End-to-end tests that need to click on an entity currently rely on a point-finding helper that lives privately in a single test's fixture. Other offscreen tests need the same helper, so it should be available from the shared offscreen game fixture rather than copied into each test.

Right now the helper sits inside one test's fixture. It takes the entity's screen box from Client::GetEntityScreenBox and tries nine points, at fractions 0.5, 0.3 and 0.7 across and down, starting from the centre. It measures the vertical fraction from y2 toward y1 and stops at the first point where Client::PickEntityAt, called with the local player, returns that same entity. Nothing about the search needs to change. The only problem is where it lives, and copying it into each test that wants to click an entity would give several copies that could drift apart, so I am moving it as it is into the shared fixture. There it sits beside HostPlayer, Frames and Shown, and I reword its comment to say it returns a window point.

The shared file does not yet include client/ScreenConversion.h. It needs that header for ScreenBox, GetEntityScreenBox and probably PickEntityAt. The fixture that loses its copy must inherit from this base, which still needs a check. One edge case stays as it is: when another entity covers all nine points, the helper returns false and x and y keep the last point it tried. The test that used the old private copy should still build and pass using the inherited helper.